The ChatRouter scenario table can pass without checking anything. A step whose expected log text is empty passes every time, because searching for an empty string always succeeds, and several steps rely on that. This includes most getbuddy answers and some message deliveries. Letting time pass also needs a fake step that sends nothing. I want every request or close in the table to name the log line it must produce, with a wait written on the step it comes before. I also want a few uncovered outcomes added, so that a wrong log line or a misrouted answer fails the test.

Today each Step has a connection, host, request, expected notifications and a logPart. Connection 0 is a special case meaning "a minute passes", and an empty request means the connection closes. After each step the loop checks the notifications exactly, then checks the log with EXPECT_NE(log.find(step.logPart), npos). Because find on an empty string returns 0, every row with an empty logPart verifies nothing about the log. The getbuddy answers in the spaces-in-password scenario and the connection-moving scenario, and one in the routing scenario, are all like that. The minute-passing row also runs through the notification and log checks with empty strings, which is harmless but meaningless.

I'll make the log check require a non-empty logPart and then find it, so a forgotten expectation fails instead of passing quietly. Every row then has to carry real text. For getbuddy that means "getbuddy alice -> bob: true", "-> bob: false" and similar. For a delivery it means the queued-for line, such as "-> bob (2 bytes) queued for C". For the bot echo I'll use "echoed to B" rather than just "echo", which would also match the request text itself. For the overlong name I expect the log to show "xxx...: false". That assumes the router shortens long names in its log, which I still need to confirm against the router.

For time I'd rather not keep a sentinel connection value. A minutesBefore field, defaulting to 0, lets the loop advance the clock before every step. The one place that needs it, the owner logging in from G after the wait, carries 1 on that row. That removes the connection == 0 branch from the loop, so only two shapes are left: a close when the request is empty, otherwise a request. It also lets me fold host, request, expected and logPart into one declaration, with a comment above the struct saying what a step means, instead of per-field comments.

While every row is being touched, I'll tighten the scenarios themselves. The getbuddy scenario and the messaging scenario both test which host a result goes to, so I'll merge them under one title. I'll add a getbuddy for the bot name "echo", which should answer true. Among the refusals, "login carol c" from I duplicates the wrong-password login for carol from G in the next scenario, so I'll drop it. In the scenario where bob moves to C, I'll add two steps. A getbuddy sent from B under bob's name should be answered on C, where bob is now logged in. A getbuddy for dave after his connection closed should answer false. Those pin down routing by the name's current connection and that a close really takes dave offline.

One edge case is the close step. Its log is the joined lines from connectionClosed, and it has no endConnection check, so only the log and empty-notification checks apply. It already names "offline dave (connection closed)", so the stricter rule costs nothing there. The password-leak check still runs on every log. All correct passwords in the table still contain "pw" or "words", including the new rows, so it keeps its meaning.

Finally, the endConnection failure message currently prints the bare index, unlike the other two checks. I'll make it say "step N" too, so a failure report reads the same whichever check trips.